The result list window tests keep their own helpers for reading a file and building a temporary path, even though the shared test support already offers file reading. They write fixed names straight into the system temp directory and delete them only at the end of a test, so a failed assertion leaves files behind. The headless test reads its output through a fixed-size buffer, so longer output would be cut off. Several tests also repeat the same setup. The tests should be shorter, check exactly the same behaviour, and clean up after themselves even when an assertion fails.

Today the file defines `ReadFile` (an ifstream into a stringstream) and `TempPath`, which prefixes "quenvar_window_" and puts the file in `temp_directory_path()`. The save test and the hook test write there and call `std::filesystem::remove` only after checking the written files. Any `ASSERT_EQ` that fails before that point returns early and leaves the file in place. The headless test opens a `std::tmpfile`, rewinds it and `fread`s at most 255 bytes into a stack buffer before it searches the text.

I want to use the shared testing helpers: `ReadAll`, which other tests already call as `testing::ReadAll`, and a scratch directory that each test owns and removes when it goes out of scope. With that, the per-file `remove` calls go away, and the names stop being shared across the whole temp directory. I prefer this to a local RAII wrapper around `TempPath`, because that would be another private copy of what the support code already provides. For the headless output I drop `tmpfile` and point `headlessOutput` at a real file in the directory. I then `fclose` it, which also flushes it, and read it back with `ReadAll`, so the buffer limit disappears. Looping over `fread` would also fix the limit, but it would add code rather than remove it.

I also fold tests that share their setup. The no-detail-callback case becomes the tail of the selection test and reuses the same `Caller` and `RecordingSurface`. Because `c.chartCalls` already holds one call from the earlier draw, the check changes from "empty" to "size still 1". That still shows the bare window never called the chart callback, and its `DrawChart` must return 0. The headless case joins the hook test. Destroying the first window empties `reportLines` and appends -999 to `detailCalls`, so I clear `detailCalls` and refill `reportLines` before building the headless window. Otherwise the final `{0, -999}` expectation would fail.

In the save test, the second check writes to a different name ("empty.txt") rather than reusing "save.txt". That way, the `exists` check cannot be fooled by the earlier successful save, and I no longer need to remove that file in between. The window has no report lines, so `Save` must return 0 and create no file.

Smaller tidy-ups go with this. A `Strings` alias shortens the many vector comparisons. The `Host` fields are grouped by type. The SVG test's five `find` checks become one loop that streams the part on failure, so a failing string is still named. The `<filesystem>` include goes, but `std::filesystem::exists` is still called, so I need to check that the support header brings it in. `dir.File(...)` is assigned to `std::string` fields and used with `.c_str()`, so it probably returns a string; I'll confirm that. `<cstdio>` stays for `fopen`/`fclose`. Neighbouring test files are getting the same kind of merging, so this fits.

The tests should pin down the same behaviour as before. Entry and detail lists and the `Select` bounds stay as they are. The chart call receives the reduced size {1, 268, 188} and draws three ops. The saved report text is exact, and destroying a window empties both buffers. The hook host sees the heading, a -1 heading selection, the SVG points and the saved caption. The headless print contains the report body and produces the detail calls {0, -999}. The one intended difference is that no file outlives a test.